Games cannot be recorded and watched again. Today the sound code asks the music module itself whether it has ended and always opens a sound output. When a recorded game is played back, it would then follow the live audio instead of the record, so the replay drifts. The game should also be able to run with no sound output. Recorded games need to replay exactly, including when the music restarts.

Right now update_music decides whether to restart the module by calling music_is_finished on music_module. It then loads, plays, sets volumes and calls restart_clock all in one block. start_sound always calls sound_init. When the module ends depends on the real audio device, so a replayed game would restart the music, and reset the clock, at a different tick than the recording did. I'll route the end check through game_music_finished from the game record, which probably records the answer when live and reads it back when playing. I'll also gate sound_init behind a sound_silenced flag, so a watcher or a machine without output runs the same path as one where the library has nothing to open.

Loading and starting the module becomes its own function, start_music_playing. That lets the replay side start the music without touching restart_clock, which stays only in update_music. A module that failed to load still never reports its end, and that behaviour needs a look once the check goes through the record. A test should pin down that a replayed game restarts the music and clock on the same tick the recording did.